Tables opened from the title window have no strategy coach beside them. Every table should get the coach's side panel, set up for the current game variant, and the coach's settings should be read from the settings file when the program starts.

Today the start-up code wires the title window to the history recorder and the review windows in ConnectHistory, but nothing reacts to a table opening except the table itself. The coach panel already exists in review/coach_panel.h. What is missing is a hook: when TitleWindow emits TableOpened, a CoachPanel has to be built for that TableWindow. It should use values.gameVariant, the shared CoachRun and the services.

I follow the ConnectHistory pattern with a ConnectCoach function. It first calls LoadCoachSettings on services.profile, so the settings are read once, now, and not for each table. The lambda connected to TableOpened is owned by the title window and creates the panel with new. It is not leaked, because the table owns its side panel. The lambda holds run, values and services by reference, so the header has to say they must outlive the title window's tables. The startup header also needs a declaration and an include of coach_panel.h.

The TableWindow layout now calls FitSidePanel instead of fixing its own size, so the panel probably affects the table's size. A test should open a table from the title window and check that a coach panel is parented to it with the chosen variant. It should also check that the panel goes away with the table.